Section DXF exports can only use the built-in line-type definitions (DASHED, DOT, DASHDOT, DIVIDE, or solid). Users want "载入线型": loading a standard .lin line-type library file so its definitions replace the built-in ones of the same name. That way the patterns in the drawing match what their CAD setup expects.

Today `lineTypeDef` returns a fixed header and pattern pair for a name, and `layeredDrawingToDxf` writes whatever it returns into the LTYPE table. I need a reader that turns a .lin file's lines into a map from upper-case name to `LineTypeDef`. The DXF writer will then prefer a loaded entry over the built-in one. The options structs also have to carry that map. I only take simple types. A header line starts with `*`, and the next line starting with `A` or `a` is its pattern. I skip blank lines and `;;` comments. A pattern counts only if it has at least three fields and every field after the first parses as a finite number. That rule rejects bracketed shape or text segments without my having to parse them. Writing complex types into the LTYPE entry would probably be wrong, so I drop them rather than guess. After each pattern line I clear the header, so a stray pattern with no header is ignored. The name is the header text up to the first comma, trimmed and upper-cased. If it comes out empty, I skip the entry.

The test should feed in a comment, a plain DASHED, a type with a bracketed text segment, one with a non-numeric field, and a lower-case `a` line. Exactly two types should survive. A dashed layer written with that map should then get the loaded definition in LTYPE: total length 1.80 and a first element of 1.2.